When an older master file is opened, standards that carry a stored drift correction are not checked against their data files. An earlier version could save a standard's measured-ratio columns holding ratios that already had the common-lead correction applied. A later version could then remove the common lead a second time when it fitted the drift factors. Today nobody is told when that happened, and results can still be saved on factors that rest on doubly corrected standards. The opening should tell which case each such standard is in. It should refuse results on twice-corrected factors and explain why. Standards whose ratios can simply be restored to their measured values should be restored.

Right now `rowsForTheirFiles` only picks up rows saved with the common-lead correction before the correction stands in them, plus rows under an older interval title. `bringByDataFiles` restores those rows from their data files. `refusesResults` looks only at `leadRows` and `intervalRows`. A standard under a stored drift correction (ff68 set) falls outside all of this. The ratios its factors took depend on two things. One is what its MR columns held, which only its file can tell. The other is whether the fit removed its common lead itself, which a non-blank ccr68 states.

That gives four cases. If MR holds measured ratios and the fit removed the lead, or MR holds measured ratios and the fit took them as they stood, the row's MR stays as it is and the row names its file. If MR held corrected ratios and the fit took them as they stood, the factors match what a present run fits. That row can be brought: MR gets the measured values back, and its corrected figures stay the ones already formed. If MR held corrected ratios and the fit removed the lead again, the factors are corrected twice. The cells cannot undo that.

I'll have `bringByDataFiles` record the twice-corrected rows in the master's `rowsCorrectedTwice`. Those rows keep no source, so the next opening reads them again. `OlderMeanings` gains `twiceRows` and `factorRowsBrought`, and `refusesResults` also counts `twiceRows`. That way no result is saved on those factors, and a correction also refuses through `refusesCorrection`. I'm not adding a separate flag, because the existing refusal gate already covers this.

Other places need to change too. The record-clearing paths must clear `rowsCorrectedTwice`. The opening text needs a paragraph for these rows. The measured-factors message at load probably has to move until after the files have been read.

The test should run all four combinations of MR content and ccr68. For each it should check whether MR is rewritten, whether the row is sourced, whether refusal applies, whether the row is read again, and the wording of the message.